The demo's frame pacing is meant to keep frames at least 14 ms apart. It measures with a whole-millisecond tick counter, though, so frames can end after only about 13.x ms. Pacing should guarantee the full 14 ms minimum so that the frame rate cap holds accurately.

Today cDemoWindow::frame spins with a yield until platform::ticks() minus timer->lastFrameEnd reaches 14, and frameEnd then records lastFrameEnd from ticks(). Both readings are truncated to whole milliseconds. If the previous frame ended late inside its millisecond and the check passes early inside another, the real gap can be just over 13 ms. The fix is a sub-millisecond monotonic clock. I am adding platform::preciseMilliseconds, built on SDL's performance counter divided by its frequency per millisecond. I am also storing a lastFrameEndPrecise double on the timer, set in frameEnd right after the tick-based stamps.

I keep the existing ticks() condition and OR the precise one with it rather than replacing it. That way the loop still waits at least as long as before, and lastFrameEnd and the elapsed/step logic in frameEnd stay untouched. The precise value starts at 0, so the very first frame does not wait on it. Capture mode skips the spin entirely, as before. A test should check that consecutive frame ends, measured on the precise clock, are never less than 14.0 ms apart when capture is off.